On high-density displays, layer shadows come out wrong: the shadow's shape does not match the content it belongs to, so it looks shrunk or shifted next to the view. At a device pixel ratio of 1 it looks fine. Shadows should line up with their content at any scale factor. The view tests should also check the right spots on grabbed images at any pixel ratio, not only at 1.

In `LayerEffect`, the shadow buffer is sized in device pixels: the content size plus a `pad` of `ceil(spread * dpr)` on each side. Its device pixel ratio is only set after it has been painted. While `sp` paints, the buffer still has a ratio of 1. The content image probably carries `dpr`, and if so `drawImage` places it at its logical size, which shrinks it into a corner of the buffer. Then `setDevicePixelRatio(dpr)` relabels the result, so the silhouette no longer matches the content. I'll set the ratio before opening the painter and work in logical coordinates. The content goes at `QPointF(pad / dpr, pad / dpr)`, and the `SourceIn` fill covers `deviceIndependentSize()` so it still reaches every pixel. The offset may be fractional, which is why I use a point instead of ints. At a ratio of 1 nothing changes.

`View::renderToImage` renders with its own scale. I plan to remove it and its declaration, but I still need to confirm nothing calls it. The tests grab widgets, and a grab carries the screen's ratio. So they need a small helper that turns point coordinates into pixels using the image's ratio, replacing raw `pixelColor` calls and the old render-on-white helper. The shadow test checks that a dark pixel lands below the view at a given point. That check should hold whatever the ratio is.